Reading the analysis table takes a bare column number: 1 gives the analysis sheet name, 2 the sample, 3 the ordinal, 4 the standard kind. Callers pass magic numbers, and nothing stops a wrong column being read or written. Each entry's fields should be reachable by a meaningful name.

In this file `analysisSheetName` reads `AnalysisTable(n, 1)` to get the analysis sheet name. `SelectAnalysis` reads `AnalysisTable(n, 2)` for the sample text it appends to the window caption. The meaning of each column index lives only in comments elsewhere, such as the restore code noting that Calculation holds ordinal, name and sample. I want the accessor to take only the analysis index and return a record, so these calls become `.name` and `.sample`. The obvious alternative is named column constants, but they would still let any integer through. Field access makes a wrong column a compile error.

The values stay Variants and go through `variantText` exactly as before, so the output text does not change. Every caller across the project has to switch together, including tests that write `.ordinal` and `.standardKind`. A test should confirm that a name and sample written through the new fields show up in the caption and sheet lookups.